When an image view's picture already covers every pixel of the view, Qt still draws whatever lies beneath the view first, and the picture then covers it. A banner slide or a scrolled list pays for this wasted drawing on every frame, and at rest it is most of what the home screen spends. When the picture fully and opaquely covers the view, the widgets beneath should not be repainted. In every other case they still must be.

Today ImageView only sets Qt::WA_TransparentForMouseEvents. Qt therefore treats it as see-through, and each update first repaints the parent's area under it. A picture with no alpha channel in ScaleToFill or AspectFill mode, with rotation exactly 0, fills the whole rect. In that case I can set Qt::WA_OpaquePaintEvent and Qt will skip the parent. Fitted or centred pictures leave bare edges. A turned picture leaves corners. A pixmap with alpha lets the parent show through. All of these must keep the attribute off, or stale pixels would show. A null image paints nothing, so it must stay off too. I'll recompute the attribute in one private helper, called from the constructor, setImage, setContentMode and setRotation.

The tricky case is pictures given by name and decoded later. Until m_pendingName is cleared we don't know the pixmap, so the helper requires it to be empty. takeNamedPicture is const, so it needs a const_cast to refresh the attribute once the pixmap arrives. The alternative is to paint the parent region ourselves, but that would defeat the point.

A data-driven test should put the view in a filled parent widget, swap the image, and check whether the parent paints, for each row: opaque filled, opaque overfilled, fitted, centred, turned, and with alpha.